The read-ahead source behind the single-threaded walk (the one the export uses) takes a fixed helper count and starts every helper at once. With many helpers it reads the wrong directories: each helper takes whatever was queued last, so the helpers wander deep into subtrees the walk will not reach for a long time. If the system refuses a thread, the scan fails outright. I want the helper count chosen for the disk the way the parallel walk chooses its walkers, a thread shortage to be tolerated, and read-ahead to stay close to where the walk is next.

Today `PrefetchingSource` holds a constant `helperCount`. The first `Read` starts helpers with `helpers.emplace_back` until that count is reached. `toRead` is a plain vector that each new listing's children are appended to in reverse, and `ReadNextAhead` pops from the back. That is a stack. One helper on it behaves well: it goes depth-first, which is the walk's order. Several helpers do not. Every directory a helper lists pushes its children on top, the next helper takes one of those, and together they dig ever deeper into whichever subtree was listed last. Meanwhile the directory the walk actually needs next sits underneath. That wastes the lookahead budget and disk time. A larger budget does not fix it, because the order is still wrong.

The fix I want is for helpers to always read the first outstanding directory in the walk's own order. I give each `Dir` an `order` vector, which is its index among its parent's children at every level from the root. Lexicographic comparison of these vectors is exactly depth-first pre-order. `toRead` becomes a priority queue of `Waiting` entries holding that vector and the id, with `operator<` reversed so the smallest order sits on top. `AddChildren` pushes each child with its parent's order plus its index. A directory the walk opens itself in `TakeChild` because it was not among the listed children still needs an order for its own children. I give it the parent's order plus the largest `uint32_t`, so its subtree sorts after the parent's known children. That comes into play only in that unusual path.

I also stop setting the thread count by hand. I could keep a fixed count and only fix the ordering, but the parallel walk already has `WalkerCount`, which decides how many threads a disk wants and grows the number while working. Sharing it keeps the two walks consistent. `threads` now counts the walk's own thread, and 0 means "choose". `Read` starts `count.Start() - 1` helpers. After each successful read-ahead, `Help` asks `count.Wanted` with the helpers plus the walk, and grows if the answer is larger. Because the count grows on its own, I raise the default lookahead from 256 to 2048 so that more helpers have room to work.

Thread creation goes through an injected `ThreadStarter`, defaulting to `StartThread`. `StartHelpers` catches `std::system_error`, calls `count.Settle` with the helpers that did start plus the walk, and returns. The remaining reading falls to the threads that exist and to the walk itself. It also stops when `ending` is set, so a helper growing the pool during teardown starts nothing new. I need to check that the destructor still joins whatever `start` returns.

In `TakeChild` the walk used to read ahead itself every time it waited. With many helpers and few cores, that just puts the walk to sleep on the disk for a directory it does not need yet. I now let it help only when `helpers.size()` is below `WalkerCount::Processors()`. Otherwise it waits on `loaded`. The header comment needs rewording: "deepest first" is no longer true, and the helper behavior when a thread cannot be started should be stated.

Tests should pin down several things. A `ThreadStarter` that throws after N threads must leave a walk that still finishes with the same handles, listings and errors as the inner source. With one helper and a small lookahead, directories must be read in the walk's depth-first order, not the most recently listed first. The constructor with 0 threads must start at least the walk's share without helpers failing. The unknown-child path must not break the ordering of its siblings. Callers that passed a helper count need a look, since the argument now counts the walk's thread too.